The benchmark's "many lines" row reports how long the program takes to open a large file until it is coloured and has its outline, measured against a fixed goal of under a second. On its own that number says little, because it depends on the machine. We want the same row to also report how long a plain editor window with no colouring or outline takes to read and show the same file, plus the ratio between the two. That shows how much of the cost is the program's own work.

Right now main builds the many-lines text, calls Measure, prints it, and prints one ROW line holding only opened.openMs against the under-1000 ms goal. There is already an anchor for typing, BareEditorKey, which times a bare editor. Opening has no equivalent, so an absolute time can't be separated from hardware speed. I'll add an anchor for opening and print it beside the existing figure with a ratio.

The anchor should do what the program does when it loads a file, otherwise the ratio is misleading. So it reads the file in pieces (4 << 20 bytes per read), pre-allocates with SCI_ALLOCATE at the file size, turns off undo collection, and appends each piece with SCI_APPENDTEXT. The loading loop is probably the place to check that this matches. I also limit SCI_SETMODEVENTMASK to the before-insert and before-delete reports. As I understand it, the program does the same so QScintilla's accessibility bridge doesn't count characters before every piece, and leaving the default mask on would make the bare side unfairly slow. Timing starts before the widget is created and stops after show, processEvents and a forced viewport repaint at 900×700, so it covers "read and visible". I'll check whether the program's window uses that same size.

Edge case: if the file won't open, the function returns 0 and the ratio becomes a division by zero, printing inf or nan. That's acceptable for a benchmark that has just written the file, but worth knowing. I call it after Measure, using the same path, so the file already exists. Only the ROW text changes. The goal and the other rows stay the same. When I run it, I'll confirm the ratio is above 1 and that the bare time grows roughly linearly with size.